Large rule bases use far more memory per rule than they should. Every rule carries its own firing context once it has fired, plus room for a comment, two event handlers, a per-binding slot table and a name lookup table, even though most rules never use most of these. With many thousands of rules this adds up. Firing behaviour must not change. Bindings must still get their slot values, handlers must still run, and a rule deleted or moved during its own firing must still be handled cleanly. The aim is to cut the per-rule cost, mainly for rules that never fire.

Today each firing goes through TakeFiringContext. It takes the context the rule kept in FFiringContext if that context is still a child of the engine's root context for the same engine; otherwise it asks the root for a fresh CreateChild. TFiringScope holds that context for the firing. In its destructor it recycles the context and moves it back into the rule's FFiringContext, but only if the rule is alive and the slot is empty. So every rule that has ever fired owns a whole TIEContext for good, and when the same rule fires nested, the outer firing throws its context away because the nested one has already filled the slot.

The context only ever belongs to the engine's root anyway, so I want the root to own the spares. TIEContext gets TakeChild and ReturnChild. TakeChild hands out a recycled child or makes a new one. ReturnChild keeps a small number of spares, at most 8, and only accepts children whose parent is this root. TakeFiringContext then goes away entirely. Its parent and engine checks are covered because a spare always comes from the same root, and CreateChild gives children the same engine. Nested firings now each get a spare instead of allocating. I considered keeping a per-rule slot that is just cleared more eagerly, but the memory would stay per rule, which is exactly what I want to remove.

The delicate part is the hand-back. TFiringScope now holds a reference to the root it took from, the rule's alive flag, and a reference to the rule's FEngine member. The destructor recycles first. It returns the child only if the rule is still alive, FEngine is not null, and FEngine->RootContext() is still that same root. The alive flag has to be checked before FEngine is read, since that member dies with the rule. If the engine is gone (Notification nulls FEngine), or the rule now points at a different root, the child is simply dropped and FRoot is never dereferenced. A root freed and a new one allocated at the same address is probably too unlikely to matter, but I'll keep it in mind.

The rest of the file follows the header changes. FOnFire now lives in the out-of-line FExtras, so Fire checks FExtras && FExtras->OnFire and still copies the handler before calling it. FBindingSlots is gone, so BindToken asks the binding itself through binding.SlotValueIn. That means TBinding has to carry its slot reference. That still needs a look, and so does moving the slot_ref include into this file. With no index to pair with, the loop over FBindings becomes a range loop.

Beyond this file, TIEContext needs the spare list and the two methods. TRule needs TExtras with lazily made accessors, which leave FExtras unallocated when setting an empty comment or handler on a rule that has none. FBindingIndex becomes a pointer that is made only above kIndexedBindings. Every other place that touched FOnFire, FOnChange, FComment, FBindingSlots or the old map directly needs updating, including the streaming code, probably.

Tests should pin down several things. Repeated firings of many rules should leave no per-rule context, and the root should reuse a returned child. A rule that fires itself nested should still bind correctly at both levels. A rule whose action frees it should end the firing without touching freed memory. A rule whose engine is destroyed or replaced mid-firing should not hand its child to the wrong root. OnFire should still run and still see the rule's later actions. Slot and sub-index bindings should still resolve to the same values. Comment, OnFire and OnChange should read as empty on a fresh rule, and setting them to empty should allocate nothing.